When I run `kivo-cli export` with `--format csv --no-link`, the CSV is missing the fixed frames (the polls). CSV output always includes its time and link lines, so `--no-link` should not change what it contains. It should match the export made without `--no-link`.

In RunExport the render context already forces showTime and showLink on when the format is CSV, so every CSV row carries its link line. The display filter is built separately. DisplayFilterPredicate gets a lambda that returns options->showLink unchanged, and instance.settings.showLink is set from that same raw option. With `--no-link`, the filter therefore thinks the link line is hidden while the renderer still prints it, and the filter drops the fixed frames. That mismatch is the bug. I will compute one showLink value, the option OR'ed with CSV, and feed it to settings.showLink, the filter predicate and the render context, so the three cannot disagree. The lambdas can capture showLink and firstSeqNo by value instead of by reference.

The test writes a small log and exports it as CSV. It expects three poll rows with control 5Bh, which show up as ";correct;91;1;" (probably a 5Bh single-character fixed frame). It then asserts that the `--no-link` output is byte-identical to the plain CSV. Text formats should keep honouring `--no-link`, since the OR only applies to CSV. The existing text-format export test, which compares a log's output across the formats, is the one to check for that.